The Sina Weibo and Weixin platforms are only registered after the splash has gone, when the deferred launch services run. If the app is opened by a link one of those platforms hands back, the link can arrive before the platform is registered. They should be set up during launch, ahead of any such link.

Right now startServices runs initSinaWeibo and initWeixin alongside reachability, app params, notifications and location. That batch runs once the splash has finished, in the idle turn after the first rows. The app can be launched by a callback link from either platform, and that link probably gets handled well before this point, so it lands on an unregistered SDK. Both steps are purely local set-up with no network wait. I therefore want them in initParameters, right after initRCIM and before initUpload, instead of building a queue to hold links until later. I'll keep them going through runService so the launch log still names them, and add a comment explaining why they sit there.

The header comment on startServices lists "the social platforms", so that mention needs to come out. The launch-order test also needs updating. It should expect initSinaWeibo and initWeixin in the initParameters sequence between initRCIM and initUpload, and no longer in the services list. The guidance check after kGuideDelay should look at exactly one entry, so it stays robust.